A copy run saves the user's sound output level and puts it back at the end. Today an unreadable level counts as 0 % and gets "restored", and a failed restore goes unnoticed. The run should refuse to start without a readable level. A restore should be retried, and if it never holds, the user should be told which level to set by hand.

The test fake for the output level answers a plain Get() and a Restore() that always works by calling Set. The seam in the audio interface is changing. It now returns an optional UsersLevel holding the value, the percent and the mute state. It also lets a read fail. The fake has to follow both. Read() returns nullopt when it is made unreadable, and otherwise it returns the value with a percent rounded from value/65536. For 30000 that gives the 46 % the new message test expects. Muted stays false.

To test the retries, I need a restore that can fail. failingRestores makes that many calls return false without touching the value, and restoreCalls counts the attempts. The tests then pin down four things. Restore is tried at most three times. A restore that holds at the third try reports nothing. One that never holds leaves the last trial level in place and tells the user the percent. An unreadable level writes nothing at all.